Adding several songs whose names the player cannot handle (a name holding "?" or a line break) currently throws up one refusal box per bad name, one after another. A playlist file full of such names is tedious to get through. Names with a line break are not refused at all, yet they would split in a hand-off or a saved list. Refuse both kinds, and report all the names refused in one add, including those found while reading a playlist file, in a single message of bounded length.

Today AddSongFiles skips a missing file quietly and calls IsProcessableFileName on every path that exists. That function shows the refusal box straight away for any path containing "?". PlaylistFileSongs calls the same function for each song line of a list, so every unprocessable name raises its own box, and a dropped list plus loose songs can raise many. IsProcessableFileName only looks for "?". A "\r" or "\n" in a name passes, and it would later break the name apart in a hand-off or in a saved list.

I'll split the character test out into a static HasUnprocessableCharacter that checks for "?", "\r" and "\n". The callers collect the names it refuses and do not show a box for each one. AddSongFiles gets an optional refusedBefore, which defaults to empty so existing callers are unaffected. It merges those names with its own refusals and shows one box through UnprocessableNameText. The list is capped at kMaxNamesInRefusal entries, with a "(+n)" line for the rest, so a huge list cannot produce an endless box. I keep the existence check first in AddSongFiles, so missing files stay silent as before. "?" acts as a wildcard in that check, so such names still reach the refusal. PlaylistFileSongs takes a refused vector. Dispatch and LoadPlaylistFile pass it on, so names refused from a list share the message with the loose songs. IsProcessableFileName stays in place for single-path callers.

A test should add a name with a newline, two names with "?", and one good file in one call. It should check that only the good song is listed, that exactly one box appears, and that its text starts with the three refused names in order, joined by "\r\n" and followed by ":\r\n".